The frontend test helpers are tangled. The driver fake lives in the console helper header, which pulls a network driver interface into every test that only needs typed console input, and several test expectations are wrapped in ways the project's formatter would not produce. I want the test sources tidied so each helper stands on its own, the formatter leaves the files untouched, and no test changes its meaning.

The console helper header now holds two unrelated things. One is the console that feeds typed answers and captures printed output. The other is a fake driver probe, built on the IDriverEnabled interface, that counts opens and closes and records the last adapter it was asked about. So every test that includes the console helper also pulls in the driver interface. I'll move the fake into a header of its own, drop the interface include from the console header, and have the command-line test include the new header, since it uses the fake. Other test files that use the fake probably need the same include; I still need to check them.

While I'm in these files, I'll rewrap the long EXPECT_EQ expectations the way the formatter wants. That covers the filename overwrite question, the adapter inventory prompt and the parse help output. Some get broken after the opening parenthesis, and the RunParse call gets joined onto one line. The strings being compared stay exactly as they are. The existing tests are the check: they should build and pass unchanged.